A web release of an adventure has no icon of its own, so the browser tab shows nothing for it and the browser asks for a favicon that is not there. Each release should carry its own icon, and the page should name it.

The web release writes index.html, page.css, page.js, adventure.json and the runtime into the output folder. The command-line test checks that folder's exact file list. That list covers the release-web files plus notes.txt and taleweave-web.wasm. The release will now also write icon.png, taken from the embedded :/web/icon.png resource, and index.html will link it with rel="icon". The sorted entryList then gains icon.png between adventure.json and index.html, so this expected list has to change. The desktop release test's list and the tw-tool usage comment change with it.

I keep the icon as a real file written next to the page, not inlined into the HTML. The release's report then lists icon.png among the files it wrote. A separate test pins the content down. It checks that the PNG bytes match the resource and that the link appears in the page. It also checks that the title is HTML-escaped, that names beyond ASCII come through as plain UTF-8, and that an adventure without a name takes its file's name.